When a set of files that must change together (for example an RGB and an alpha output) is halfway through being renamed into place and the process receives a termination signal, the signal cleanup deletes the leftover temporary files. After a swap, those temporary names hold the old contents of files already replaced. The folder is then left with a mixed set, and the old versions are lost. A signal at any point should leave either the whole old set or the whole new set in the folder. There should also be a way to test this reliably.

Today `write_set` prepares every file of the set and then calls `rename_into_place` on each in turn, with `count > 1` marking a set. If one rename fails, `undo_rename` runs on those already placed. After each swap, the temporary name holds the file's previous contents, which is what an undo would swap back. A termination signal runs `remove_temp_files_now`, which sets `g_ending` and deletes every temporary file. If it lands between two renames, the old contents of the swapped files disappear, nothing remains to undo with, and the folder keeps a set that is half new and half old.

I want the renames of a set, and any undoing, to form a section the signal cleanup cannot cut into. I'll add a counter, `g_renaming`, beside `g_ending`. `enter_rename_section` increments it and then checks `g_ending`. The remover sets `g_ending` first and then waits for the count to reach zero. With that ordering, one side always sees the other. If the process is already ending, entering fails and the set never starts its renames. `write_set` then falls through to its usual cleanup of temporaries, so the old set stays whole. Waiting inside a handler is only acceptable if the handler never runs on the thread that holds the section, or it would wait on itself forever. So the renaming thread blocks the termination signals for the length of the section and restores its mask afterwards, and the signal is delivered to another thread. I'll put this in a small `rename_set` helper so that `write_set` keeps its structure. A single file gets no section: one rename has no half state.

I considered simply blocking the signals without a section. That alone is not enough, because the process-wide handler can still run on another thread and delete the temporaries mid-set. The counter is what makes the handler wait.

For a test, the hard part is timing. I'll add `VARPI_TEST_HOLD_BETWEEN_RENAMES`, modelled on the existing hold hook. After a file's rename, except the last in the set, it says so on standard error and then polls `termination_under_way()`. It does not pause for good: the section must go on to finish once the handler has started, and it can, because the signals are blocked on this thread. The test sends SIGTERM after the message and checks that every file of the set holds new contents and that no `.varpi-` temporaries remain. To exercise the path where the file system has no exchange, the temporary-file code gets `VARPI_TEST_REFUSE_EXCHANGE`, which makes the exchange fail with EINVAL. That exposes a problem: `swap_temp_file` has already closed the descriptor before trying the exchange. The fallback `commit_temp_file` would then call close on -1 and fail, so it must treat a descriptor already at -1 as closed.

Separately, `prepare` stops resolving `output_target` and works on `f.path` itself, as the header's new wording for `remove_leftover_temp_files` now says: the name itself, never a link's target. The caller side that plans output names also drops `output_target` for existing sizes. Other callers that relied on link-following probably still need a look.

The edge cases to pin down are these. A signal arriving before the section is entered must leave the old set intact. A signal arriving while an undo is running must let the undo complete. The signal mask must be restored on the early-return path when entering fails.